The update-checker tests split closely related checks across separate cases. The case about the user's check needing no page-started checker and the case about periodic checks offering newer releases should become one test, with no loss of coverage, so the suite stays compact and its names stay accurate.

Right now `TheUsersCheckIsAnsweredWithoutACheckerAndTheQueryNamesItsParts` serves a 204, asserts that `delegate->updateChecker()` is null, opens the update window and, for each expected query form, calls `check(false)` and compares `server.requestURIs().back()` with the query. `PeriodicChecksOfferEachNewerReleaseInAFreshWindow` is a separate case. It sets `Settings::kUpdatePeriod` to 1, serves a 200 with release "0.2.0", and checks that each newer release opens in a fresh window. I'm moving the periodic body to the end of the first test, marking it with a short comment, and renaming the test to `TheUsersCheckNeedsNoCheckerTheQueryNamesItsPartsAndPeriodicChecksOffer` so the name covers both parts. The DNS parser tests elsewhere get the same kind of merge.

The risk is state carried over. The periodic half now starts after the update window has been opened and several 204 checks have run, not from a clean fixture. I still need to confirm that the "fresh window" assertions don't pick up the window opened earlier, and that the request history is still read correctly. Every assertion from both tests has to stay intact, so the query forms and the offer of each newer release remain pinned down.